The card image store's public methods use UpperCamelCase names like LoadBackground, ApplyScale, DrawCard and DrawCardBack. Accessors such as cardWidth, setBackIndex and cardPicture use lowerCamelCase, so the class reads inconsistently. Every caller, including this preview tool that renders the face designs and back families, needs to follow one naming style.

This small tool builds a picture. For each offered face design it sets FaceDesign and a BackFamily taken in turn from the offered list. It calls the store to load the background and apply the scale, then draws a row of cards and three backs. The store's header is being made consistent. ApplyScale, LoadFaceDesign, LoadBackFamily, LoadBackground, ChooseBackForDeal, DrawCard, DrawCardBack and CardsTabSample all move to lowerCamelCase, matching cardWidth, setBackIndex and cardPicture. The old names stop existing, so this file stops compiling until its four call sites are updated: loadBackground, applyScale, drawCard and drawCardBack.

Nothing about behaviour changes here. Arguments, call order and layout arithmetic stay exactly as they are. The other callers, tests included, need the same renames. Any remaining uses of the removed RoundHalfEven or the unprefixed constants also need a look. The existing store tests, with only the names updated, are enough to confirm nothing drifted.